Receiving an FDL frame from the S7-200 only lets its known remainder collect in the driver when the caller remembers to ask for that first, and the request covers just the read that follows it. Every caller of the counted block read, not only the frame receiver, should get this behaviour, and it should hold for the whole of a block that arrives in pieces. Frames should also be read in fewer, larger reads without the frame code having to arrange it.

At present RxFrame calls ComGather with the remaining byte count (5 for SD1, Le + 3 for SD2, 13 for SD3) right before each ComRxBlock. ComRxBlock then takes bytes one at a time through ComWaitC with a timeout of 9. So the gathering is the frame code's job and is asked for only once, for the whole count. If the block turns up in parts, the later bytes probably fall back to single small reads. Any other caller of ComRxBlock gets no gathering at all unless it adds the call too.

Since ComRxBlock already knows how many bytes are still missing, I put the gathering there. Before each ComWaitC it calls ComGather with Len - i, so whatever is still outstanding can collect between reads. The explicit ComGather calls in RxFrame then go away, and the file's header comment is updated to say the rest of a frame is received as a counted block. The SD2 checks stay as they are: the LE/LER match, the Le + 3 count, and judging a small LE only after the full read. ComGather's exact semantics still need a look, to confirm that calling it repeatedly with a shrinking count is harmless. A test should check three things: each frame type still parses to lengths 6, Le + 6 and 14; a short read still returns -1; and a block delivered in several pieces is read completely.